When a CSV export contains a text field, such as a description, that holds the separator without quotes, the fields after it shift one column to the right. The importer still reads such a row using the mapped columns, so it may succeed but put the wrong values into date, amount or other fields, and nobody notices. Such rows should be rejected with a clear reason that names the field count and the expected count and suggests an unquoted separator. Silently importing wrong data is worse than refusing the row.

The row reader today goes straight to the mapped columns. It reads the date from `m_mapping.dateColumn`, then the amount and the rest, and it never compares the row's field count with the table's shape. A row where a description contains an unquoted separator has one or more extra fields. Every column after the break is shifted, so a date or amount column may now hold some other parseable value, and the row reads without error. The import then succeeds with wrong data.

My fix is to work out the expected width once, when the reader is built, and have `read` refuse any row that has a non-empty field at or beyond that width, giving a reason with both counts. For the width I use the header's field count when `mapping.hasHeader` is set. Otherwise I take the most common field count among rows from `firstRecordRow()` onward, falling back to `table.columnCount()` if there are no rows. I can't simply use `columnCount()`, because it is probably the maximum over all rows, so the broken row would define the width itself. Only non-empty extra fields count, because some exporters end every record with a trailing separator and a blank extra field must not be rejected. Ties in the count are settled by `max_element`, which returns the first maximum, meaning the smallest width. That is acceptable.

Tests should pin down several cases. A row with an unquoted comma in its text is rejected with the new reason, both with and without a header. A row with only a trailing empty field still reads. Well-formed rows are unaffected. I also need to check that `fieldCount(row)` exists on `CsvTable` and returns the row's own count.